The Windows binding tests carry their own one-off HTTP server for the WinINet test, written straight against Winsock. Now that the shared loopback test server runs on Windows as well as Linux, this private copy duplicates it. It also has its own request parsing and no patience limit beyond the listener being closed. I want the WinINet test to use the shared server like every other HTTP test. It should still check that the method, path, headers and code-page-936 body arrive as the program sent them, and that the answer and its extra header come back.

Today the test file defines OneAnswerServer. Its constructor calls WSAStartup, binds a TCP socket to 127.0.0.1 on a free port, listens, reads the port back and starts a thread. That thread accepts one client and reads until it has the head plus as many body bytes as "Content-Length: " announces. It then sends the canned answer, shuts down its send side, drains the client and closes. Finish() closes the listener, joins the thread, calls WSACleanup and returns the captured request. The test builds a 200 answer with Content-Length, an X-Answer header and Connection: close. It runs the probe against the port and calls Finish() to get the request.

This is a second, smaller HTTP server that only Windows uses. It has its own head and Content-Length parsing, and it needs the raw winsock2.h include. The scripted server behind LoopbackServer is being moved onto a socket shim, so it now builds on Windows. It uses a self-connected datagram socket as its wake-up because Winsock has no eventfd to poll, and it keeps its patience limit so a stuck script cannot hang a test. With that in place there is no reason to keep a private copy here. I could keep OneAnswerServer and just tidy it, but then two pieces of code would parse requests, and they can drift apart.

The test now constructs a LoopbackServer from Reply(HttpResponse(body, "200 OK", "X-Answer: yes\r\n")). The probe gets its URL from server.Address("/kestu/713.txt?a=1") instead of splicing a port into a host string. The request comes from server.Requests(), where each ReceivedRequest keeps the head and body apart. I join the two back together so the existing expectations on method, path, headers and data read the same string as before. The winsock2.h include goes, and loopback_server.h comes in after win32.h, keeping the note that win32.h must follow GoogleTest.

The timing needs care. The old code got a safe read by joining the server thread. The new code reads Requests() without stopping anything. That is sound only because the server records the request before it sends the answer. The probe cannot finish its exchange without that answer, so once RunBindingProbe returns, the request is already on record. I'll state that in a comment beside the read. If no request ever arrives, for example because the probe failed before connecting, Requests() is empty. I turn that into an empty string so the expectations fail with a message instead of the test reading past the end.

There are things to confirm. HttpResponse presumably writes the status line, Content-Length and the extra headers itself. I should check whether it marks the connection as closing, as the old answer did with Connection: close, because WinINet may wait on a kept-alive connection otherwise. Winsock also needs starting somewhere once the listener is created on Windows. I have to check that the shim or the shared server does that, now that this file no longer calls WSAStartup.

The test should still pin the same things. The caption is empty and the exit code is 0. The request line carries the method and the path with its query. The headers and the GBK body bytes arrive unchanged. The answer's body and the X-Answer header reach the program. The test must also finish promptly whether or not the probe connects.